The PDF export tests still skip themselves whenever the spreadsheet engine reports that it cannot write PDF. The engine now writes PDF, so the skips hide real failures. The tests should always run and fail loudly if PDF export breaks.

In the ribbon test, after executing ID_EXPORTAR_PDF, the code checks whether the last message mentions "NaoSuportado". If it does, it calls GTEST_SKIP with "o motor ainda não grava PDF". That guard dates from when the engine could not produce PDF. Now that it can, the guard does harm. If PDF writing regresses and the engine reports NaoSuportado again, the test quietly skips instead of failing. The companion report test has the same problem through its MotorGravaPdf probe, and I am removing that probe as well.

I am dropping the guard rather than narrowing it, because any message after the export is now an error. The assertions that follow cover it. The message list must be empty, the shell must have opened both the xlsx and the pdf in that order, and the pdf must be non-empty. Those checks are what should catch a regression.